Both classification runs, the single maximum-likelihood run and the threshold grid, already refuse to put a clip over the source image, a parcel file or a statistics file of the run. They still let two parcel files in one run write to the same path, though. This happens when two parcel files map to one clip path or to one classified image name. The later parcel then silently overwrites the earlier one's clip or result. I want each output path of a run to be written at most once. A parcel file whose output is already taken should be refused with a message that names both parcel files. The classified image should also never land on a run input.

Right now RunImageClassification builds a RunInputs from the source, the parcels and the merge-info files. It calls doc.ClipLanToParcels once per parcel and keeps a vector<bool> of whether each clip was written. The clip step checks against inputs, but nothing remembers what the run itself has already produced. So if two parcels resolve to the same ClippedLanPath, the second clip replaces the first. The classify step then feeds the second clip to both parcels. The classified output from ClassifiedName is never checked at all, neither against earlier outputs nor against the inputs. The threshold grid has the same gap for its clips and grid images.

Both runs cut clips the same way, so I move the per-parcel loop into one document method that both call. It tracks written paths in a shared record that maps each output path to the parcel that owns it. A bool is no longer enough. I need three outcomes: written, not written, and refused because another parcel owns the path. A refused parcel gets a message and nothing further. "Not written" keeps today's meaning: the classifier or the grid gets an empty input rather than a stale older image. A clip path that is itself an input is left to ClipLanToParcels's own refusal. That way the input message stays the one shown, and such a path is never recorded as owned.

In this file, a refused clip now goes down the same path as a missing "shp" clip: the error log is appended with false and the parcel is skipped. For the classified output, I check the stats file first, as now. Then I check whether another parcel already owns the output, then whether it is a run input. Either case shows a message and skips that parcel. Otherwise the classifier runs, and the output is recorded only after the run reaches that point. The messages come from shared builders named by output kind, so the clip, classified and grid cases read alike. OnThresholdCalc needs the matching change: it drops refused parcels, keeps statistics aligned with the parcels that stay, and sets a refusal on any grid step whose output is taken.

The tests should use two parcel files whose clip or classified paths collide. They should check that the first owner wins and that the message names both parcel files. They should also check that the good parcel is still clipped and classified and that no input changes. The existing expected message for a clip over an input should be rebuilt from the shared builder.